In the analog channel step, the rows someone types into the grid are lost whenever the row count shrinks and grows again. This happens just from typing the count: going from 12 to 15 passes through "1", which drops rows 2 to 12. Growing back then fills those rows from the table, or leaves them blank, and what the user typed is gone. A row that was typed before a smaller count dropped it should come back as typed, with the channel it stood for, when the count takes it back. Rows that were never typed should still be filled from the table.

Today `CambiarCuenta` records the old size, calls `Redimensionar(c)` and fills only the rows gained, from `AnalogicosPlantilla`, for rows up to `std::min(c, t.Rows())`. `Redimensionar` resizes `Filas` and `Canales`. When the grid grows, it gives each new row the table's channel, or failing that the first channel that no kept row uses. Shrinking simply truncates both vectors. Nothing of the dropped rows survives, so a count edited digit by digit wipes typed rows without warning.

I don't want to keep `Filas` larger than the count and hide the tail. Its size is the grid's row count, and `Redimensionar`, `GuardarFilas` and the rest of the step probably rely on that. I also don't need to keep every dropped row. A row nobody typed in is refilled from the table anyway, so saving it would only preserve a stale copy. So I'll track per row whether it was typed since the step loaded. `CambiarCelda` sets that flag, and `Redimensionar` resizes the flags with false for new rows. Before shrinking, every typed row past the new count goes into a map keyed by row number, holding its texts and its channel. Using a `std::map` lets me walk the numbers in order. When the grid grows, each gained row checks the map. If an entry exists, the row gets its texts back and is marked typed again, and the entry is erased. Otherwise the table fills the row as before. `Cargar` clears both the flags and the map, because a fresh load starts over.

Channels need care in `Redimensionar`. A row coming back must keep its old channel. Other new rows pick "the first channel no row stands for", and that must not land on a channel a returning row is about to reclaim. So the used set also takes the stashed channels for rows in the range above `antes` up to `filas`, which means `upper_bound(antes)` up to `filas`. The restored rows get their stashed channel directly. `Redimensionar` must read the map before `CambiarCuenta` erases the entries. Stashing therefore happens before the call and restoring after it, and that order works.

The fill loop has to run up to `c` now, not `min(c, t.Rows())`. A typed row beyond the table's rows must still come back, and rows beyond the table that have no stash stay blank, as they do today. If a row number is stashed twice, the later stash wins, and that is the current typed content anyway. Stashed rows beyond the current count just wait. An invalid count text still returns before any of this runs, according to the header's promise. For a template from nothing, restored rows flow into the table like any other typed row, since the table follows the grid afterwards. I should confirm that this path does not also trim or refill the table in a way that conflicts.

The header comment for `CambiarCuenta` needs to describe the new behaviour, and the private members and the `FilaApartada` struct need declaring there, along with `<map>`.

A test should do the following. Set the count to 5, type in row 3, set the count to 1 and then back to 5. Row 3 should come back as typed with its original channel, and row 2 should be refilled from the table. A new untyped row must not take the returning row's channel. A typed row numbered above the table's row count must come back. After `Cargar`, nothing stashed may return.